Plans can't describe working time today. A duration is counted in plain calendar days, so weekends and holidays count as work, and there is no way to say which weekdays are worked or which dates are off. Users want a top-level "calendar" in the plan description (workdays, holidays, a holidays file, and shading). Durations in working days should count on it, and tables should be able to show how many working days each task spans. Without this, schedules come out wrong.

Right now the detail header accepts eight top-level keys and treats anything else as ignored. `_parse_task` takes a task, the date format and a depth. When a task has a start and a duration but no end, it computes the end with `_apply_duration` and no notion of working time. I want "calendar" to become a ninth known top-level key. I also want a list of the keys a calendar object takes (workdays, holidays, holidays_file, shade), so the checker can flag unknown or misspelt keys inside it the same way it does for arrows.

I'll thread a `schedule::WorkCalendar` through `_parse_task` and its recursion into children, and on into `_apply_duration`. I'll give it a default-constructed calendar as the default argument so current callers keep compiling. `_resolve_not_before` gets the same default parameter. Parsing happens before dependencies resolve, so working-day counts can't be set while reading a task. A separate pass, `_count_working_days`, sets `working_days` on every task afterwards from its effective dates. Milestones use their milestone day. A parent without its own start or end takes the earliest child start and the latest child end, and the result is clamped at zero. I'm also exposing a `_kind_name` wrapper so the calendar parser can word its errors like the rest.

The table layer then needs a computed "working_days" column, and a task's own field of that name should win over it. The checker should warn about a start on a day off, and about working-day durations in a plan that has no calendar. Tests should pin down: durations skipping weekends and holidays, parent spans derived from children, milestone counts, end-before-start giving zero, and unknown calendar keys being reported.